When a pick ray starts where the boxes of a white key and its neighbouring black key overlap, such as C4 and C sharp 4, it hits both at distance 0. Which key is picked then is not pinned down by any test. It should be deterministic, with the lower key winning, so that clicks and touches pick a predictable key.

HitTestKey casts a ray against the keyboard's KeyBoxes and returns the nearest key. The existing hit test already checks that a ray from above a black key picks that key, and that a ray missing the keys returns nothing. The case of two boxes hit at the same distance has no test. A ray that starts inside both C4 (39) and C sharp 4 (40) gets distance 0 from each, and the result then hangs on how the nearest-key loop compares distances. I expect that keeping the first key on an equal distance gives the lower index. I still need to check that the comparison is strict.

The test should pick a point that is really inside both boxes. I'd take x a little past KeyCentreX(39), at a height and depth that should fall inside both. Before the hit test itself, I'd assert with Contains that neither box is Disjoint from that point. That way, if the layout moves later, the test fails for a clear reason instead of testing nothing. Then it expects 39. I also drop the debug image dumps and the rest-rail benchmark variant in the other files.